The shell's start hand-off and the browser helper each define their own 20-second wait for a starting converter's socket, with duplicated comments. The two are meant to be the same wait. They should share one definition in the hand-off protocol so they cannot drift apart.

Today the shell header has `kSocketWait` (20000 ms) as the default for `ClaimOrHandOver`. The browser helper has its own `kStartedConverterWait`, also 20000 ms, as the default for the `BrowserHelper` constructor. Both exist for the same reason: a converter that is starting may still be loading its pages, slowly on a busy machine. So the value belongs with the hand-off protocol, next to `kReadTimeout`, as one constant that both sides use. I am adding `handoff::kStartingConverterWait` there, along with `kSocketPoll` for how often a waiting sender looks again. I am also dropping `kWindowTimeout`, which still needs a check that nothing else uses it.

In this header I include `HandoffProtocol.h`, delete `kSocketWait` and its comment, and set the `socketWait` default to the shared constant. The parameter stays, so tests can still pass a short wait. Any other references to `kSocketWait` need a look and a rename. A test should check that both defaults equal `kStartingConverterWait` and that explicit waits still work.